The seed tool for the fuzz targets writes its seeds to CARPETA/proyecto and CARPETA/motor, which are the target names with the "fuzz_" prefix stripped. Anything that looks up a seed folder by the full target name (fuzz_proyecto, fuzz_motor) finds nothing, so the night-shift seeds never reach the fuzzers. The seeds should land in one folder per target, named exactly like that target, so they can be used as they are. The header comment should describe the new layout.

Right now main takes argv[1] as the destination folder and creates two subfolders there, "proyecto" and "motor". It writes three project seeds into the first: noche.tav, vacio.tav, and anterior.tav, which is the older format with 472-byte subject records. Into the second it writes the engine seeds, named noche-<modo>-<registros>, for modo from 0 to 4. The header comment calls these folders "the names after 'fuzz_'". So the folder names are shortened on purpose, but nothing else uses that shortened form. Whatever runs the fuzzers probably expects a corpus folder named after each target binary, and with the short names the seeds get skipped.

The simplest fix is to name the folders fuzz_proyecto and fuzz_motor. The tool should use the target names exactly and not derive them. I could instead teach the runner or the scripts to strip the prefix, but then every consumer carries that mapping, and the next target added would need it too. Renaming the targets to drop the prefix would ripple much further. Every create_directories and escribir path has to switch together. If one is missed, escribir writes into a folder that was never created. The header comment changes as well, to "one folder per target".

The seed contents do not change: same files, same bytes, same loop bounds. Old "proyecto"/"motor" folders from earlier runs are simply left in place. Any script or CI step that reads the old names still needs a look and probably an update. A test should run the tool on an empty temporary folder and check that fuzz_proyecto holds noche.tav, vacio.tav and anterior.tav, that fuzz_motor holds the noche-<modo>-<registros> files, and that no bare proyecto or motor folder is created.